When a file in the batch fails to convert, the batch list only shows its progress. Nothing on the row says why it failed. The command-line converter does report a reason, but it works that reason out with its own rules and strips the file-name prefix itself. Each row should remember why its last conversion failed, whether at start, from an output error or from an exception. That reason should come without the leading file name. A user's stop should not mark the row as failed. The command line should report the same reasons as the window.

Today TBatch::HandleTerminate only writes "100%" on a finished row. PrepareStart records a start failure in startFailures_ but leaves the row itself untouched. The command-line runner keeps its own finished/error pair per task. It decides the reason by preferring the output error from TaskErrors, then the exception message, then "stopped". It strips the "file: " prefix with a local Reason helper. The GUI has none of this, so its rows have nowhere to put a reason.

I want the reason logic in one place. I'll add an errorText field to TBatchRow. I'll move the prefix stripping into the batch as WithoutFilePrefix so both front ends share it. I'll also add TBatch::TaskFailure(info), with the same priority the runner used: output error first, then exception message, then "stopped". It returns empty when the task finished with no exception and no output error. The runner then just stores the whole TTerminateInfo and asks the batch.

The row is different from the command line on one point. HandleTerminate treats a task as failed only on an exception or a non-empty task error, so a stopped task gets an empty errorText and keeps its last percentage. The command line still prints "stopped" as a failure. The index check at the top of HandleTerminate is against taskToRow_. Indexing taskErrors_ behind it assumes both vectors have the same length, which I should confirm in PrepareStart. A row that started cleanly must have errorText cleared, so a rerun does not show a stale message.

Tests should cover these cases:
- A start failure fills errorText without the file prefix.
- An output error takes precedence over an exception message.
- An exception alone gives its message.
- A stop leaves errorText empty while TaskFailure returns "stopped".
- A clean finish gives "100%" and no error.
- The command-line OK/FAILED lines keep the same text as before.